The sweep dialog test only checks the applied value of the one field that was edited. Every other setting the dialog writes to the store is compared only as stored text, never against what the handed-over change actually puts into the settings. So the store and the live state could drift apart unnoticed. I want the test to require that, for every key the dialog writes, the applied setting reads back as exactly the text stored, with refusals and cancels covered in the same flow.

Right now the test builds the expected store writes from `kSettingKeys`: the typed field gets its stored text and every other key the SweepDialog writes gets its `defaultText`. When `stored` is empty, meaning cancelled or refused, it returns early. That branch asserts no store writes, no handed change, and that the dialog is closed only when cancelled. Otherwise it compares the store writes, applies `handed[0]` to `rig.state.settings`, and checks `settingText` for the edited field alone. The gap is that defaulted keys are written to the store but never checked in the applied state.

I'll fold both outcomes into one path. First I check that `handed` holds zero or one entries depending on `stored`, and apply it if there is one. Then, inside the same loop that checks the "refused" labels, each key the dialog writes is added to `written` and immediately compared through `settingText` against the applied settings. Keys the dialog doesn't write are skipped, and so is every key when `stored` is empty. As a result `written` is empty for a refusal or cancel, so the single `rig.store.writes` comparison covers the old early-return assertion. The close check becomes closed-and-deleted exactly when the dialog was cancelled or accepted, so a refused dialog stays open. This removes the duplicated early branch and keeps the refusal-label check running for every case. The test should pin down that a defaulted key's applied value prints as the same text the store got, not merely that the edited field does.